Two thumbnail test files each carry their own identical copy of a routine that asks ImageMagick for a picture's "W x H" size. The duplicates can drift apart. One shared copy in the common album test support header is wanted, so every build test checks sizes the same way.

Today each of the two thumbnail test files defines a file-local identify() that starts ImageMagick's identify with "-format %w x %h" and waits up to 30000 ms. It returns the trimmed output, or an empty string when the wait fails or the exit code is non-zero. The bodies are the same, and one copy even lacks the explanatory comment. The shared test header already holds the album fixture helpers and the PrintTo overloads, so the helper belongs there as an inline function, with <QProcess> included there.

I'm renaming it identifySize. A generic name like identify in a header that many tests include risks clashing with local names, and the new name says what comes back. Both test files drop their copies and call the new name. Whether they still need their own QProcess include needs a look. Behaviour must stay exactly the same, empty string on failure included, so the existing size expectations such as "133 x 100" keep pinning it down.